The PJ column of the plot-pair table can come out negative. For two plots in disjoint clades it shows −0.333333. This happens because it combines each plot's own Faith PD with the PD of the union. PJ should be a phylogenetic Jaccard similarity running from 0 to 1, measured below the common ancestor of the pair's union. The header documentation should say what PD and PJ mean.

Today, pair_table computes PJ as ratio(rk.pd + rl.pd - pd_union, pd_union). Here rk.pd and rl.pd are each plot's Faith PD, and pd_union comes from pd_of_tips on the merged tips. A plot's own PD stops at its own ancestor. So when the union's ancestor sits deeper, the branches from there up to the union's root are missing from PD1 + PD2 and the sum can fall below PD1&2. The disjoint-clade test expects 2+2−6 over 6, which is −0.333333.

I'll keep the PD column as Faith's PD and recompute PJ from per-node tip counts: counts_k, counts_l, and the union's counts. A node's branch counts when the union has tips below it but not all of them. It is shared when both plots have tips under it. PJ is the shared length over the union length, and a zero union length gives MISSING_VALUE. Plot l is then marked with mark_tips, like k, instead of the inline tip_of loop. Tests should pin the disjoint case at 0. On ((A:1,B:1):1,C:2), {A} against {A,B,C} should give 0.4, {A} against {B} should give 0, and the PD of a one-species plot should still be 0. The test fixture's n_species has to follow the plot width.